In plain mode, an editor setting that carries arguments, such as "emacsclient -t" or "code --wait", should launch that program with those arguments, and stray spaces around the words should not matter. Nothing in the setting may ever be handed to a shell: a value containing quotes, escapes, ";" or "$(...)" must stay a single program name.

Plain mode has to turn the configured editor string into something it can start. A bare name like "vi" is easy. Common values like "emacsclient -t" or "  code  --wait " need to become separate words so the arguments reach the program, with the extra spaces dropped. The obvious shortcut is to hand the whole string to a shell, because a shell understands quoting. I won't do that: whatever a shell would read, whether "vim; rm -rf ~" or "nano $(touch /tmp/x)", would then actually run.

So I'll give TPlainSteps a small static helper, editorWords, that splits on whitespace only when every character is plain. If the string contains anything a shell would treat specially (backslash escapes, quotes, semicolons, "$(...)"), the helper gives up splitting and returns the whole value as one word. That word is then a program name that won't exist, so nothing runs. I'd rather not write a half-finished quote parser, because that is where wrong splits would come from. The code that launches the editor probably needs a look so it uses these words directly, with no shell involved.

The test should be table-driven and build TPlainSteps::editorWords on its own. It should cover a single word, a word plus a flag, leading, trailing and doubled spaces, a backslash escape, a ";" sequence, a "$(...)" substitution and a quoted name. Each case gets an exact expected word list, and the editor string goes into the failure message.